The main logging window cannot yet save the contact being entered, and it cannot reopen a logged contact for editing. The Save and Edit buttons and the log grid's "Edit" menu item do nothing. Operators need to write a QSO to the log with its award marks, and to correct one already logged.

Right now TForm3 holds the resolved prefix for the current callsign in EntryPrefix. It has no save or edit handlers. ButtonSave and ButtonEdit are not connected, and the grid popup's Edit1 item has no slot. I plan to add public ButtonSaveClick and ButtonEditClick. Edit1Click will just call ButtonEditClick, so the menu and the button share one path. The Edit2 and Edit3 overlay line edits get handlers that only hide them, driven by a mouse-press event filter. I am keeping the handlers public so a benchmark can call ButtonSaveClick directly.

Behind these I will add private helpers: saveContact, finishSave(stayInEditMode), leaveEditMode and clearEntry. In edit mode I need to remember which contact was loaded, so I keep editedRow_ (its LogNom) and editedCall_ (the callsign as loaded). That way a save updates that row instead of adding a new one, and the code can tell when the call was changed. Edge cases are cancelling an edit, clearing the entry afterwards, and making sure record counts grow by exactly one per save. Tests should pin down both: a save adds one row with its marks, and an edit-save rewrites the existing row.